When a picture cannot be loaded or saved, the error message should say which file failed and give the system's reason, such as "No such file or directory" or "No space left on device". A file that is neither JPEG nor PNG should be named as such. A full disk must be reported as a write failure for both JPEG and bitmap output, whether it shows up mid-write or at the final flush.

The picture routines loadPicture, readPictureSize, saveJpeg and saveBitmap report failure through a string or an optional out-pointer. I want every message to quote the path and append the OS reason taken from errno at the failing call. For opening it reads "cannot open the picture file '…': …". For creation it reads "cannot create the JPEG file '…': …". For writing it reads "cannot write the JPEG file" or "cannot write the bitmap file". A file that is neither JPEG nor PNG gets "'…' is not a JPEG or PNG picture". The full-disk case is the subtle one. libjpeg may hit ENOSPC inside its own output manager, or the bytes may sit buffered until the final flush or close. Both points need to turn into the same "No space left on device" message, so I must check the flush result and not just the writes.

The test should fix these exact strings. It uses a path under a nonexistent directory for ENOENT and writes a text file to check that readPictureSize rejects it and gives the reason. It writes 64x64 gradients to /dev/full for the full-disk case. Since /dev/full is not everywhere, the test checks access() and skips when it is missing.